Every vector in the asymptotic region of the Faddeeva function pays for 14 terms of the series, even when all its lanes lie so far out that one or two terms would do. That cost comes only from the promise that a lane's bits never depend on its neighbours. The same promise is behind the per-lane convergence masking in the Algorithm 916 series and the shared-y coefficient path in the array routine. We no longer need bit-identical results across neighbours. I want the far-out region cheaper and these paths simpler, with accuracy against mpmath and libcerf unchanged, including at every border.

Right now `faddeeva_asymptotic` runs its Horner loop over all `kAsymptoticTerms` coefficients for every lane from |z|^2 = 103 out to x + y = 1e7. The comment says so directly: farther out fewer terms would do, but every lane takes all of them so its value does not depend on its neighbours. The series has the same constraint. `running_lanes` zeroes the coefficient of each lane that has converged, so that lane adds exact +0 from then on. `faddeeva_array` checks whether a whole vector shares one imaginary part and, if so, fills a `FaddeevaSharedY` table of exp(-a^2 n^2) / (a^2 n^2 + y^2). `faddeeva_series_coefficient` keeps the two routes bit-identical. All of this exists to protect one property, and we are giving that property up.

For the asymptotic series I will keep a threshold per truncation in place of the single `kAsymptoticFrom`. Entry k is the |z|^2 from which c_0 .. c_k leave a remainder below 2^-60 of the sum. The last entry, 103, stays the region's entry point, so `faddeeva_fraction` tests against that element. Inside the routine I store r2 to an aligned buffer, take the smallest lane, and step `terms` down while that minimum clears the next threshold. Lanes outside `inside` already get x = 0 and y = 1e6. That puts them far out, so they never pull the minimum down. The smallest |z| decides the count because it is the lane that needs the most terms. The other lanes then get more terms than they need, never fewer, so none of them falls short of the 2^-60 bound. The 2^-60 margin over 2^-53 stays for the same reason as before: Re w is small beside the real axis and the remainder's real part is amplified there.

Bounding the count per lane would mean masks or blends inside the loop. A horizontal minimum once per vector is cheaper, and a run of Voigt arguments usually sits at similar |z| anyway. The ladder of thresholds never passes index 0 (5.77e17), because x + y <= 1e7 keeps r2 far below it. It is harmless to keep it as the complete entry.

In the series I drop `running_lanes` and let every lane keep accumulating until all of them have converged. The loop still breaks once each lane is converged, idle, or NaN. I build `idle` as a mask from `inside`. Without the masking, the shared table no longer buys bit-equality. Removing it puts back one division per term, which the comment on the series already accepted as the general path. `faddeeva_lanes` and `faddeeva_array` lose their `shared` parameter and the `one_y` check. The file header loses the "Each lane's value is its own" claim, and the asymptotic comment now describes the count as set by the vector's smallest |z|.

The risky edges are the thresholds themselves. Just below one of them, a vector takes one term more than just above it, and the fewer-terms side must still be within a few ulp, especially for Re w near the real axis. NaN lanes in the asymptotic region should not matter, because `inside` already substitutes finite values. Still, the minimum loop must not turn a NaN into too few terms. With `v < least`, a NaN never wins the comparison. If lanes[0] itself were NaN, every `>=` comparison would fail, leaving all 14 terms.

The neighbour-independence test has to go, since it now asserts something untrue. In its place the comparison points should sit at each term-drop radius: sqrt(r2) for 120.5, 145.5 and the rest up to 9.3e8, plus one ulp either side, at a random first-quadrant angle. The accuracy test against mpmath must then show no excess over libcerf at any of them, on every SIMD level.